When the program starts without HOME set, it cannot find the user's folders. The settings folder (reported as the Windows directory), the local data folder and the Desktop all come out empty, even though the user's account names a home directory. Also, when the settings folder exists in name but cannot be created, the error is always "path not found", so the real cause, such as "access denied", is lost. The wanted outcome is that the account's home is used when HOME is missing, that creation failures report the system's actual reason, and that asking the shell for CSIDL_WINDOWS gives the settings folder the same way the other known folders are given.

Today `UserConfigDirectory` reads XDG_CONFIG_HOME and then HOME, and only accepts absolute values. If neither is usable, it returns empty. If `MakeDirectories` fails, it also returns empty, and nothing records why. `GetWindowsDirectoryA` cannot tell these two failures apart, so it always sets ERROR_PATH_NOT_FOUND. The shell-folder code for the Desktop and local data has the same HOME-only lookup. So a process started without HOME, for example from a service or a stripped environment, loses every per-user folder. That happens even though `getpwuid(getuid())` would give the home directory straight away.

I will pull the home lookup into one `UserHomeDirectory`. It returns HOME when HOME is absolute. Otherwise it returns the passwd entry's `pw_dir` when that is present and absolute. Otherwise it returns empty. The Desktop and local-data helpers will call it instead of reading HOME themselves, so all three folders agree. I considered putting a passwd fallback inside each caller, but that spreads the same logic across files. I will also split the config folder in two. `UserConfigDirectoryWanted` only names the folder, either XDG_CONFIG_HOME/vpl3d or the home's .config/vpl3d. `UserConfigDirectory` then creates it. The split lets SHGetFolderPath handle CSIDL_WINDOWS like CSIDL_LOCAL_APPDATA: it names the folder and leaves creation, and the CSIDL_FLAG_DONT_VERIFY behaviour, to the shared path. Adding CSIDL_WINDOWS to `IsKnownFolder` and to the folder switch goes with this.

For errors, `UserConfigDirectory` will set the last error itself. It sets ERROR_PATH_NOT_FOUND when no home can be found at all. It calls `SetLastErrorFromErrno` right after a failed `MakeDirectories`, so a permission problem reaches the caller as "access denied". `GetWindowsDirectoryA` then only returns 0 and must not overwrite that error. Other callers of `UserConfigDirectory` probably still need a look, in case they also overwrite the error. Separately, `GetHostPathNameA` will convert names with the host-name conversion instead of plain `Utf8ToCp1252`. I still need to check how that conversion treats names that do not fit the code page.

The tests should check that CSIDL_LOCAL_APPDATA and CSIDL_WINDOWS, with DONT_VERIFY, resolve under HOME when HOME is set. With XDG_DATA_HOME and XDG_CONFIG_HOME unset and HOME also unset, they should resolve under the passwd home. The fixture has to save and restore XDG_CONFIG_HOME as it already does for the other variables. The Library start test should also say which folder refuses: the Library itself, or a data folder that will not take a new one, along with the system's reason.